When the composite MIDI driver can only say which backend index lists a device, the code that needs to name a device's backend falls short. This is the code that reports a device's backend by name, and the backend may be the emulated driver or winmm's own. That code also needs the device's index inside that backend, so it can ask the emulated driver which transport owns the port. The composite should say both things for a device of either direction. Its tests should check both, including that a device keeps its meaning until the next listing.

Right now CompositeMidiApi has two public helpers, InBackendIndex and OutBackendIndex. Each one calls the private FindInDevice or FindOutDevice, and those just wrap FindDevice. The helpers then look the returned pointer up in backends_ and return its position, or backends_.size() when no backend lists the device. That drops the local index FindDevice has already worked out. The new driver code wraps the emulated transports in an EmulatedMidiApi and puts winmm's native driver ahead of it in a composite. It needs the backend pointer itself, to compare against the emulated one. It also needs the local index, to ask for InTransport or OutTransport. Rebuilding the pointer from a position would be clumsy. So I'll make FindDevice(bool outputs, uintptr_t& deviceId) public and drop the two index helpers and the per-direction wrappers. The midiIn and midiOut entry points will then call FindDevice directly, passing the direction.

FindDevice goes by the last listing, which is why the test has to pin down the stale-index behaviour. After a2 is detached, id 1 must still resolve to the first backend until midiInGetNumDevs relists. After that, the same id resolves to the second backend with local index 0. The table test covers ids 0 through 3 in both directions. It checks that each id maps to first_ or second_ with the right local index, and that id 3 gives nullptr. When the result is null, the local value is not checked.